The lookup window's Back and Next buttons and the Cyrillic and Latin keyboard buttons do nothing today. Users cannot step through the words they looked up, and they cannot type letters they lack on their physical keyboard. Back and Next should walk the working base's own lookup history, showing each entry without adding a recent word. The keyboard buttons should open or close an on-screen keyboard strip below the window, each strip with its own close button. Clicking a key should enter its letter into the word box, and dragging a strip should move the window like the background does.

Right now `Form1` builds `btnBack_`, `btnNext_`, `btnCyr_` and `btnLat_`, and `LoadTexts` gives them tooltips, but `ConnectEvents` never connects their `Click` signals, so they are dead. Besides the window's own mouse handlers, the only window-drag surface is `labelFon_`, and its press, move and release handling sits inline in `eventFilter`. Two parts are missing: history stepping and the keyboard strips. I'll put each in its own source file, form1_history.cpp and form1_keyboards.cpp, declared in the header. That keeps form1.cpp to building and wiring controls.

The strips are their own widget, `KeyboardStrip`, which emits `KeyClicked(int)`. Each strip carries a close button. `MakeButton` therefore gains an optional parent, defaulting to the window when none is given, so `btnCloseCyr_` and `btnCloseLat_` can sit on the strips. Those close buttons connect to the same `BtnCyr_Click` and `BtnLat_Click` handlers, so closing from the strip and toggling from the main button go through one path. `BuildKeyboards` runs inside `BuildControls` before `DrawFramePictures`. That ordering matters because the frame pictures now also dress the two strip close buttons with the cross picture; the test becomes `button != btnMin_`. The strips should also drag the window. Rather than copy the switch, I'll move it into a `DragEvent` helper in the frame file and send `labelFon_`, `picCyr_` and `picLat_` through it. I could have given the strip its own drag code, but the drag state already lives in `Form1`. The now unused QMouseEvent include goes, and keyboard.h comes in.

Other pieces change with it. `Form1Setup` has to dress both strips with the colours and small font and call `PlaceKeyboards`. The tooltip table gives the strip close buttons text 6, the same as `btnClose_`. Stacking needs state: `cyrKeyboardTop_` and `latKeyboardTop_` both start at `kBaseClientHeight`, the first strip opened takes that spot and the next goes below it, which is why `ToggleKeyboard` takes the other strip and its top. A key click should behave like a typed letter. It replaces whatever selection the box had last, sets the box's charset, and completes the word, hence `CompleteWordBox`.

Tests should pin several behaviours:
- Back and Next at the start of an empty history change nothing.
- Stepping shows the word, its charset, the pane text and the highlighted list entry, without adding a recent word. Next stops at the newest entry.
- Each base keeps its own history.
- Escape in a history button behaves like Escape in the other buttons.
- The start state follows the settings.
- Strips stack in the order they are opened.
- Keys enter their letter and charset, replace the last selection, and can type a word that then translates.
- Dragging a strip moves the window.